The driver claims dialog behaves worse than the other record-list dialogs. When it opens, no claim is selected and the details panel does not show the first claim. Clicking a claim in the list does not reliably bring its details into the panel. After a claim type is picked, the list row is not refreshed. The Close button has a help context but no hint text saying it returns to the Proposer/Driver Page. The dialog should open on its first claim, follow list clicks, keep rows current, and match the convictions and medical-conditions dialogs.

Right now the constructor of TDriverClaimsForm builds its controls and calls Open with the type combo as the key field, and then stops. Nothing moves the dialog onto a record, so it opens with the details empty even when claims exist. StoreKey only writes the chosen code into claims_.At(row).Type, so the list's Type column goes stale until something else redraws it. RemoveRecord returns void, and the form has no handler of its own for clicks on the list view.

The shared TRecordListDialog base is being reworked for all of its subclasses, and this form has to follow. The convictions and medical-conditions forms get the same treatment. That means passing the dialog options with designated initializers, building the frame from a named description, and creating fields through Binder().AddRow instead of the AddField<T> template. So the fix here is partly about conforming to the new base contract and partly about the missing behaviour. Writing the options as .DetailsCaption, .NoDescription, .Remove and the frame fields as .ListName, .Columns, .ListHint and so on makes the long positional lists readable. It also removes the padding arguments (TListSource::None, 0, {}, TWriteRule::None) that the date and cost rows needed just to reach the options slot. Those rows now set .Options = foTodayIsNegative and .Options = foMoney directly. The frame description also gets a .CloseHint, with the same text the sibling forms use, next to .CloseHelp = 120309.

I could keep AddField<T>, since it already returns a typed pointer. But the other forms now go through the binder, and AddRow returns the base widget, so I static_cast to TKwComboEdit, TKwDate, TNumericEdit and TKwYesNoDlg. The casts are only as correct as the Kind I pass, so each cast has to match its TFieldKind: List maps to the combo, Date to TKwDate, Number to TNumericEdit, and YesNo to TKwYesNoDlg. I'm not changing any names, labels, hints or help contexts. The conviction label below the rows is still added by hand.

For behaviour, I call ShowFirstRecord() straight after Open, as the other forms do. That needs a look at how it handles an empty claims list, which probably shows the no-description state. StoreKey gains WriteRow(row) so the list text follows the key edit at once. RemoveRecord now returns bool to report whether the removal happened. Removing a claim has no confirmation here and always succeeds, so it returns true; the comment about the conviction no longer being related stays. I override ListViewClick and route it through ClaimsPZListViewClick, which calls ShowRow(true). That keeps the handler named after the list view, in the form's usual style, while the base decides when it fires.

Other places need checking too. The header has to declare ListViewClick and ClaimsPZListViewClick, change RemoveRecord's return type, and mark the override correctly. ExecuteDriverClaims should not need to change, but any caller that relied on the dialog opening with nothing selected needs a look.

A test should open the dialog with two claims and check that the first one's type, date, cost and fault and injury answers are in the details. It should click the second row and see its values, change a type and check that the row's Type column updates without a reselect, and remove a claim and check the list shrinks. It should also confirm the Close button's hint text, and that opening with no claims does not fail.